Folder listings and the "does this name already exist" check misread files whose names contain unusual characters. A name with a trailing space, an embedded line break, a " -> " sequence, or a leading "ls:" comes out truncated, trimmed, split across entries, or dropped. The app then shows wrong names, acts on paths that don't exist, or decides a name is free when it is taken. Every name the phone reports should be recovered exactly as stored on the device, both in the detailed folder listing and in the plain list of existing names.

Today the listing runs `ls -lAL` on the phone and hands the output to `parseListing`. That function splits it with `splitLines` and matches each line against `lsRegex`. For a symlink, it cuts the name at the first " -> ". `existingNames` runs `ls -1A`, splits the same way, and applies `trimBlanks` to every line. It then drops anything starting with "ls:". Each of these steps assumes names are plain text. A name ending in spaces loses them. A name containing " -> " is truncated when it is a link. A legitimate file called "ls:something" vanishes from the existing set. `splitLines` probably breaks on more than a line feed, so a name holding a carriage return or another break character gets split into fragments that either fail the regex or produce bogus entries.

The root cause is that `ls` prints names raw, so the output is ambiguous. I want the phone to escape names with `-b`. Then spaces, backslashes and control characters inside a name arrive as escape sequences, and I decode them with `unescapeListedName` once the structure has been parsed. I'm putting both command strings into `listingCommand` and `nameListCommand` next to the parser. That way the flag and the decoder live together and can't drift apart, and `ADB::list` and `ADB::existingNames` just call them. The walk header's comment also needs to say `ls -lALb`. I could instead keep unescaped output and add heuristics, such as a smarter split on the arrow or no trimming at all. I'm rejecting that because those heuristics can't tell a name's own characters from the separators around them. With escaping, a raw space is always structural.

With escaping on, I split only on '\n', since `ls` ends every entry with a line feed. Any other break character belongs to a name on a phone that prints it unescaped. Carriage returns at the line ends are still stripped. For links, the first " -> " in the printed text is now reliably the separator, because a name's own spaces appear as "\ ". The hidden-file test has to run on the decoded name, not the printed one.

For the name list I need a trim that respects escapes. Leading blanks can go freely, because an escaped leading space starts with a backslash. A trailing blank can go only if it isn't preceded by an odd run of backslashes. "a\ " keeps its space, while "a\\ " ends in a literal backslash, so the blank after it is removable. For errors, I skip lines starting with "ls: " including the raw space. An escaped name like "ls:\ x" never matches that prefix, and "ls:foo" survives. `existingNames` now returns the parsed set directly and an empty set on failure.

Tests should pin down several cases. Names with escaped trailing spaces, embedded carriage returns, and " -> " inside a link's own name must round-trip through `parseListing`. A hidden name should be filtered by its decoded form. On the name-list side, `parseNameList` should drop a real "ls: cannot access" line and keep "ls:foo". It should preserve "a\ " as "a " and trim the blank after a name ending in an escaped backslash. The two command strings should carry the `-b` flag.